The code is hard-wrapped at a narrow column width, so short declarations such as the text field delegate's shouldChangeCharactersInRange and setBorder get split across lines. Reflow the sources to the project's wider line limit so formatting is consistent and future formatter runs produce no unrelated diffs.

In this header, the delegate's shouldChangeCharactersInRange and FormTextField::setBorder each wrap their parameter lists onto a second line, even though they fit within the wider limit. The definition of setBorder in the matching source file wraps the same way, as do many declarations and expressions in other files. With the wider column limit, running the formatter rejoins them. The code and signatures stay exactly the same. Only whitespace and line breaks change.

I run the formatter across the whole tree in one pass rather than fixing this header alone. Otherwise the next touch of any other file would pick up unrelated reflow. I also accept whatever the formatter produces, even where the result looks odd: the QMetaObject::invokeMethod call is split with all its arguments on a line of their own, and a trailing comment in a struct is no longer aligned. Tweaking those by hand would be undone the next time the formatter runs. Nothing behavioural can break, so the checks are that everything still builds and the existing tests still pass. Running the formatter again afterwards should leave the tree unchanged.